The benchmark host no longer builds, because the file-operation host interface now expects hosts to say whether a stop was requested and to accept a stop request. The bench host should meet that interface so the unpacking benchmark compiles and runs again, and it should never stop a timed run.

BenchHost implements installer::FileOpHost and installer::ShellHost. Today it gives temp paths, message pumping, a diagnostic log and folder locations, but it has nothing about stopping. The interface probably gained two pure virtuals, StopRequested() const and RequestStop(), so this class has to override both. The benchmark never asks for a stop, so returning a constant false would be enough. But the archive library's worker threads poll StopRequested, and a host that says it can be stopped should honour RequestStop if anything calls it. So I keep a std::atomic<bool> m_stopped that starts false, and I use load and store with the default ordering. That avoids a data race when one thread writes it and the threads read it, and it needs the <atomic> include.

A plain bool is what the class's other members suggest, but it would race. Since StopRequested is const, reading an atomic member works without making it mutable. The comment notes that the flag is never set during a timed run. Any other hosts, such as test fakes, probably need the same two overrides, and that still needs a look. It is worth checking that a bench run still finishes and that StopRequested stays false throughout.